A download ends unreported if its window closes before the download finishes, so an update download can be lost or counted wrongly. Downloads should be followed to their end even after the window has gone, and every user of the web view handlers must keep compiling and behaving as before.

Today `download_starting` returns an optional path, where nothing cancels the download. `download_finished` receives a `FinishedDownload` once the end is reported from inside the web view, which ties that report to the window's lifetime. The handlers are changing. `download_starting` now returns a `wm::DownloadRoute`. `download_finished` gives way to `download_followed`, which takes the `ICoreWebView2DownloadOperation` and the starting `FinishedDownload`, so the caller can follow the operation beyond the window. This `run()` builds its own `WebViewHandlers` and has to move to the new shape.

Here the handlers are trivial: the old code kept the runtime's proposed path and ignored the end. The nearest equivalent is a `silent` route carrying `std::move(proposed)`, which writes the file where the runtime suggested without its download interface, as the old comment said. `download_followed` can do nothing. Releasing the operation is probably fine because this caller doesn't watch downloads. The routing rules themselves are pinned down by the download tests. For this file it is enough that it builds and still lets downloads go through unchanged.